Shift+F10 in the controller dialog currently does exactly what F10 does: it steps forward one word. Users expect Shift+F10 to undo a step and go back one, so they can retrace a program without reloading it. Observers of stepping should be told that a back step happened.

Today the stepObserversSeeEachCommand test pins Shift+F10 as a forward step: after "Laden Shift+F10" observers see PROGRAM_CHANGING, STEP_LOAD, STEP_NEXT_WORD, the same as F10 gives. I want Shift+F10 to step back, and observers to get a step kind of their own rather than STEP_NEXT_WORD, so a listener can tell going forward from going back. A reused forward code would leave them unable to tell the two apart.

Stepping back straight after loading probably has nothing to undo, and what the cursor does at the start of the program still needs a look. So the test should first step forward with F10, then press Shift+F10, and expect the load, one forward step and then exactly one back step, in that order. Beyond the test, the Shift+F10 key handling in the dialog has to call a back-step command on the program cursor, and a back step has to be added to the step commands. It should probably go through RunStep like the other steps, so the read-outs it changes get marked and the observers get told in the same way.